The reason-codes dialog works out the size of its boxes, including their wrapped texts, while it is still hidden and being built. That work should wait until the dialog is first shown, so that building a dialog nobody has opened yet stays cheap. The layout and scrolling must look the same once it opens.

In the TfmReasonCodes constructor, the grid layout is created on FBoxes and filled row by row. Only afterwards does FBoxes go into ScrollBox through setWidget, with NoFrame and setWidgetResizable(true). Until that call, FBoxes probably has no parent, or at least is not inside the scroll area. So every box added to the grid is polished and measured in a widget that is not part of the hidden dialog. The wrapped texts get their sizes computed early, and probably again once the scroll area takes the widget over and resizes it.

The fix is to do the scroll area setup, including setWidget(FBoxes), before the grid is built. Then the boxes join a widget that already sits in the hidden dialog, and sizing happens on first show. This follows the same idea as the tabbed pages, which now defer polishing and layout of pages until their sheet is shown. Nothing else needs to move: the column stretch, the per-row boxes and the final row stretch stay as they are. A test should check that after the dialog is shown, the boxes have their wrapped heights and the scroll area still scrolls when the content is taller than the dialog.